Every settings store (reference tones, options, global notes, custom style mixes) carries the same copy-and-paste plumbing: its own file path and load-result fields, its own save that refuses to overwrite a file that failed to load, the save-at-exit flag, the destructor save, and deleted copy operations. The copies have drifted in naming (path, filePath, path_) and in wording. I want that behaviour written once and shared by all stores, with each store's load and save results unchanged.

Today ReferenceTones derives from TextStream and keeps filePath and loaded itself. Its constructor calls loadStoreFile with kRefTonesHeader unless the path is empty. save() returns false when the path is empty or loaded is Failed, and otherwise calls saveFile. The destructor saves when saveOnDestroy is set. Options, GlobalNotes and CustomStyleMixes repeat this with small differences. Only CustomStyleMixes really differs: it deletes the file when no mix is left.

I am moving all of this into a StoreFile base class in storefile.h. It holds a const path, saveOnDestroy, the loaded state, save() and loadResult(), and deletes copying. Each store passes its header and path to the base constructor. It calls loadStore() once its own lists and defaults are in place, because serialize needs them. The save at exit cannot run in the base destructor, since the derived fields are already gone by then. So each derived destructor calls saveOnExit() instead. The one store that behaves differently overrides a virtual writeStore(). I prefer that to keeping a separate save() in CustomStyleMixes.

For ReferenceTones, load() now reads the inherited path. The public path member replaces the old accessors: path(), filePath() and the Options one. Callers of those still need a look, and so does whatever code clears saveOnDestroy at exit. Tests should cover four things: an empty path never reads or writes; a file that fails to load is never replaced; the destructor writes only while saveOnDestroy is set; and CustomStyleMixes still deletes its file when it is left empty.